Whether the document has unsaved changes is today a plain flag on the editor's command handler, and its file path is a plain string beside it. Anything can set either of them, so the flag can drift away from the undo history. Worse, New wipes out the undo history, so an accidental New cannot be undone. The file commands should instead ask one document for its modified state and its path. That state should follow Undo and Redo back to the saved point, and New should become a single step that Undo reverses.

Right now the command handler exposes `modified` as a public bool and `filePath` as a public std::string. The file-command tests read both directly, and tests elsewhere assign `modified` as setup. The undo tests already expect the flag to go false when Undo lands back on the saved document and true again past it. So something keeps that bool in step with the history, and every edit path has to remember to set it. New is the clear exception. It empties the tree and resets the history, which is why the undo test currently asserts that nothing comes back after New.

The root problem is that modified-ness is stored rather than derived. A bool with many writers and one reader that must agree with the history is fragile. I want a single document object that owns the path and answers whether it is modified, probably by comparing the current history position against the position recorded at the last save. It also needs a way to mark a change the history does not cover. Reaching it through an accessor like `Doc()` keeps the path and the flag together and read-only from outside. Keeping the bool and adding more sync calls would only spread the same drift risk further.

Once New is a history step, the undo test changes meaning. After a save, one new message, and New, the document reads as modified. One Undo brings the two messages back. The document is still modified, because the saved version had only one message. New also keeps the path, so the next Save writes there. NewKeepsThePathSoTheNextSaveWritesThere still expects modified true with the path display unchanged.

There are several edge cases I need to keep intact. Clearing an already empty, unnamed document changes nothing and leaves the flag false. A cancelled Open on an empty document keeps it false. An Open answered yes and then cancelled leaves an empty, modified document that still shows the old path. A missing file, a folder, a file too large for memory, or an open that stops part-way all leave an empty, unmodified document. Of those cases, the tests show that only the missing file keeps the earlier path on display. The folder, too-large and part-way cases show no path, and the part-way case leaves no path, so the next Save asks for one. A failed save, whether onto a folder, into a missing folder, or refused over the budget, keeps modified true and the path unchanged. Saving an empty document only says so and leaves the flag true. A refused Add or Update must not mark anything.

Tests that used to assign the flag need replacements. Resetting to clean becomes marking the document saved. The parameterised file-guard setup needs either that or a mark for a change outside the history, depending on its row. After a clear, the guard still expects the flag to be true when messages existed beforehand, and otherwise as its row set it. While I am in the guard, I will also check that the confirmation question defaults to No, so that pressing Enter keeps the changes.

The file-command tests should pin down, across every flow, that the document's modified state and path match what the old fields used to report. The flag must be cleared exactly on a successful save or a clean open, set by edits and by New on a non-empty document, and the path must change only on a successful Save As or Open.